Export reads only the profile file of a folder, so solves that are still in the journal are missing from the exported file. That happens when the timer run is killed after its last fold. Export should see exactly what the timer would see when it starts, so that a user's most recent solves are not silently dropped.

Today ExportFromFolder builds the path folder + "/spinlap.profile" and loads it with CStorage. On a read error it writes "cannot read the profile … ; nothing was written" and returns 1, and it warns about unused lines. It never opens the journal. The statistics command already does the full read: it loads the profile, replays the CJournal on top of it, rereads once if the journal turns out Foreign, and reports Foreign or Unreadable journals and the lines the journal complains about. Rather than copying that loop into export, I move it into a shared ReadFolderSessions in app/folder_sessions.h. Both commands then call it, and export passes the suffix "; nothing was written" so its failure message stays the same. A foreign or unreadable journal still only warns and leaves its changes out. Only a profile read error stops the export.

The statistics command calls the same helper with an empty suffix, and it no longer needs the direct include of session/journal.h. The export test fixture now has to remove any leftover journal before it saves its profile, so that an older journal cannot leak in. A new test should begin a journal on the profile's stamp, append an Add record, and then check that the exported CSV contains that solve's scramble.